The ReadingOddFiles test for user settings has grown cases that repeat each other, and its out-of-range style checks are loose. One case feeds style 4 and only counts warnings. Another feeds style 9 and only looks for "Style" somewhere in the warning. Neither pins down what the user actually reads. I want a shorter table and one sharp check at the first style past the last allowed one. That check should assert the exact warning, so a boundary slip or a change in wording shows up at once.

The table in ReadingOddFiles loads raw 36-byte files through rawFields and checks the resulting UserSettings and the number of warnings. Two of its entries say little that the rest does not. The "36 raw bytes with a zoom of 26" entry is a clean read with no warnings, and the entry holding 13,10 and the other clean raw-field entries probably cover that path already. The one thing it adds is a read of style 3. I need to check whether another test reads the top valid style before I drop it; if none does, I keep an entry for it. The "style out of range" entry uses 4 but only asserts one warning and a style reset to 0. After the loop, a separate check uses 9 and merely searches for "Style" in the first warning.

I replace both style checks with one comparison. For style 4 it asserts that the whole warnings vector equals a single message: "The setting \"Style\" had 4 (allowed 0 to 3); using 0." This fixes the count, the setting's name, the bad value, the allowed range and the fallback in one place. Four is the first value past 3, so it is the boundary where an off-by-one would hide; 9 never tested that. The lower side stays covered by the "negative style" entry with 0xFFFFFFFF. I have to confirm that the loader's wording matches this text exactly. If it does not, I settle the wording first rather than loosen the check.

The warning-count loop and the EXPECT_FALSE on r.error stay as they are for the remaining entries. A short comment says why 4 is used. The test now needs std::vector and std::string in scope for the comparison, so I check the includes.